Encoding a document list into its run-length code appends to the output vector one byte at a time. Every append checks capacity and may reallocate, which is wasted work on a path that runs often. I want the encoder to write its output faster while producing exactly the same bytes as before, in both byte orders. This must hold for every shape of list, including single all-ones (0xFF) bytes separated by long gaps, which are escaped as six-byte runs. The returned code must end up exactly as long as the bytes written.

Today `EncodeDocList` clears `code`, reserves `docs.size() * 7 + 6` bytes, and hands the vector to `RunWriter`. `Flush` then calls `push_back` for each literal byte. For a long run, or for any byte equal to 255, it builds a six-byte piece on the stack (255, the value, then the length stored through `Store32`) and pushes those bytes one at a time. So every output byte goes through a capacity check. I would rather size the buffer once, write through a plain pointer, and trim at the end.

That makes the up-front size a hard bound, not a hint, so I want one I can argue for simply. Each document can be responsible for at most a run of zeros before its byte and a run of its own byte, six bytes each. Add one closing run of zeros and the bound is `docs.size() * 12 + 6`. Documents at or past `size` are never encoded, so they only loosen the bound. An empty list needs at most the six bytes of the closing run. `RunWriter` then holds an `at` pointer. `Flush` writes the escape byte, the value and `Store32(at + 2, ...)` in place, and advances by six. After the final `Flush`, I resize `code` to `at - code->data()`. The writer overwrites any old contents from the front, so the explicit clear can go. Any other users of `RunWriter` still need a look, since its member changes from a vector to a pointer.

The existing test compares each list's code with the code of its bit set in both byte orders. I add a case of lone 0xFF bytes between long gaps. Each of those bytes takes the escaped six-byte path and is followed by a zero run. That pins down the in-place escape layout and the final trim.